Two of the lock-file tests build the same starting situation by hand: a store that already holds Before = 1 under Software\Both, then program A opened on it and held just as it is about to exchange its change A = 100 into place. The copied setup makes the tests longer and harder to read, and any fix to this setup would have to be made twice. I want one shared way to get there. Each test should still skip when no process can be traced, and should still fail when the first store cannot be made.

In both NoChangeToldKeptIsLostWhateverBefallsTheLockFile and AFilePutAtTheNameDuringTheExchangeIsBuiltOn, the test opens a Store in its own scope and asserts that setNumber of Before = 1 succeeds. It then declares `std::unique_ptr<Store> a` and builds a `testsupport::PausedAtSystemCall` on the stack. That object waits on `isRename`, opens `a` in its setup lambda, and runs setNumber of A = 100 as the traced action. If `paused()` is false the test skips. The two copies match apart from indentation.

I'll move this into a free function beside `changeName` and `anyTemporaryIn`. It takes the file path and a reference to the caller's `unique_ptr<Store>`, and returns the held program, or null when it cannot hold one. The PausedAtSystemCall has to leave the function, so it goes on the heap in a `unique_ptr`. I'd rather not count on it being movable, since it probably owns a traced process. At the call site I bind a reference named `programA` to the held object. That way the rest of each test, which already uses `programA`, stays the same.

One catch is that `ASSERT_EQ` cannot sit in a function that returns a value. So when the first store cannot be made, the helper records the failure with `ADD_FAILURE` and returns null. The caller then skips, but the recorded failure still marks the test as failed, so nothing is hidden. The skip message will say no process can be traced even in that case. That reads a little oddly, but the failure message comes first and says what really happened.

Lifetimes need care. The lambdas capture by reference, and inside the helper `file` and `a` are references to the caller's objects. Capturing them by reference therefore points at the caller's path and pointer, and both outlive the held program. In each test `heldA` is declared after `a`, so it is destroyed first. That keeps the order the stack object had before, and the traced program finishes or is let go before the Store it uses goes away. The `Before` store is still closed inside its own scope before program A opens the file.

Tests need no new cases, since this only reshapes setup. Both tests should still pass and should still skip where tracing is not allowed. It is worth checking once that a forced failure to write Before shows up as a failure and not as a clean skip.